The PBN reader gives each board to its caller by filling a structure passed in, and it leaves that structure half filled when a fault is thrown. The conversion depends on that partial state to say which board a fault belongs to, which is fragile. The reader also turns the deal's first letter into a seat, a decision that belongs to the conversion. A deal with more than four hands passes through silently. The reader should return only complete boards, faults should name their own board, and extra hands should be dropped with a note.

Today `nextBoard(BoardFields&)` resets the structure, fills it while reading, and returns false at the end of the source. Its comment says the structure keeps what was read before a `Fault`. `number` is optional because a fault can come before it is parsed. `fill` maps the deal letter through "NESWnesw" into an upper-case seat in `firstSeat` and keeps any other letter unchanged. It stores every hand `splitHands` finds and faults only when there are fewer than four. The LIN side (`updateDealer`, `updateVulnerability`) takes the board by non-const reference and pushes its notes onto `board.notes`, so the board also carries output state.

I'll make `nextBoard` return an optional board, with none meaning the source has run out. `fill` then builds a local board and returns it. Once the number has parsed, every later `Fault` in `fill` passes `board.number` to a `Fault` constructor that takes the board number. That lets the number be a plain `int16_t` rather than an optional. A bad board number still faults with no number, since none exists yet. The deal letter is kept raw. Whether it names a seat, and in which case, is decided by the conversion, so the lower-case handling moves there. The LIN functions take a const board and write their notes to the record. The run's tracking of which board is being read probably changes too and needs a look.

For hand counts, fewer than four still faults. Exactly four gives no note. More than four adds a note saying how many hands there were and cuts the list to four. Tests should check that a fault after the number carries that number, and that a bad number faults without one. They should check that a lower-case or non-seat deal letter comes through unchanged, that a five-hand deal keeps four hands with the note, and that the end of the source returns none.